When an image has more colours than the palette allows, each leftover colour is matched to its nearest palette entry. The search recomputes the current best entry's distance on every comparison. It should do less work while choosing exactly the same entries as today.

In to_indexed, every colour from by_count that is not yet in index is mapped by a linear scan over the palette. The scan starts at first_opaque, so the transparent slot is never chosen. Each step calls distance twice: once for the candidate and once for palette[best]. With many distinct colours and up to 256 entries, that doubles the work for nothing. I will compute the best entry's distance once and keep it alongside best. I will also make best an int, since the palette holds at most 256 entries, which removes the cast on insert.

The comparison stays strict, so on a tie the lowest index still wins and the output does not change. One edge to check: the new code reads palette[first_opaque] before the loop, so I need to confirm that there is always at least one opaque entry when transparency takes slot 0. A test should confirm that mapped indices are unchanged, including the case where a rare colour is transparent.